Creating a .tar.gz archive is slow on machines with many cores. Today the whole tar stream is compressed by a single gzip filter inside libarchive, so the gzip step runs on one core while the rest sit idle, and large archives take much longer than they need to. Gzip compression of created tar archives should use all available cores. The output must still be one valid gzip stream that ordinary tools accept. The requested compression level must still be honoured, and write or cancellation failures must still be reported as they are now.

Right now RunCreate sets up an ArchiveWriter with pax_restricted format. It picks the compression from o.compression, or from the archive name through CompressionForName. For gzip it calls archive_write_add_filter_gzip, and it applies o.level through archive_write_set_filter_option with "compression-level". WriteTarget::Write then gets already-compressed bytes from libarchive and loops ::write onto out->fd(). The compression is done by libarchive's gzip filter on the calling thread, and that is the bottleneck: the tar framing itself is cheap, and deflate is the slow part.

My plan is to take gzip out of libarchive and hand the raw tar stream to a ParallelGzip writer that spreads the work over cores and writes the result to the fd itself. The other option would be to keep libarchive's filter and pipe its output elsewhere, but that filter is single-threaded by design, so it can't give any speedup. Bzip2, compress and the rest keep their libarchive filters. Only gzip changes, because it's the format people use most and a parallel deflate that still produces one gzip stream is well understood. So for gzip the switch case adds no filter, and the compression-level option has to be skipped for gzip too: with no gzip filter present, setting that option would probably fail and trigger the "圧縮レベルが正しくありません" error. The level goes to the ParallelGzip constructor instead, with 6 as the default when o.level is 0, which matches gzip's usual default. The third constructor argument of 0 I mean as "pick the thread count automatically". That needs checking in ParallelGzip.h.

WriteTarget grows an optional gzip pointer. When it is set, Write forwards buf and size to it and returns size on success or -1 on failure. Write is a C callback invoked from inside libarchive, so no exception may cross it. I wrap the call in try/catch and turn any std::exception into -1, which libarchive reports as an ordinary write failure. The ParallelGzip object has to live longer than the writer, because ArchiveWriter's destructor may still flush data through the callback after a failure. So I declare the std::optional<ParallelGzip> before ArchiveWriter, and the target has to be built before it as well. That means moving the compression choice above the writer's construction.

Finishing needs care. archive_write_close flushes the tar trailer into the callback, and only after that can gzipOut->Finish() drain the workers and write the gzip trailer. Both results feed into the same "書庫の書き込みを終えられません" failure, and Finish runs strictly after close and before out->Commit(). archive_write_set_bytes_in_last_block(w.a, 1) still applies to gzip, since compression isn't none, so the tar stream isn't padded and the compressed output carries no trailing garbage. When an error path unwinds, the writer is destroyed first and the gzip object afterwards. The gzip destructor has to shut its threads down cleanly without Finish having been called. That belongs to ParallelGzip, but I need to confirm it.

Tests should check several things. A created .tar.gz must pass gzip -t and extract to the same content, for both an empty source set and a large multi-chunk one. Explicit levels must still be accepted for gzip and give valid output. Bzip2 and uncompressed tar must behave as before. A write failure, such as a full disk or a closed fd, must come out as kCannotWrite and not as a crash or a hang. Cancelling midway must leave no thread running.